How far an axes' drawing may reach past its rectangle, to make room for tick labels and axis names, is worked out twice. The render cache does it for large scenes, and the canvas does it when it builds its repaint region. Each place keeps its own 48-pixel margin and its own rounding. If the two drift apart, repaints could miss labels. There should be one shared definition of an axes' reach.

In renderAxesInto, when more than kMeasuredUpTo primitives (20000) were added, entry.extent is not measured with extentOf. Instead it takes objectPixelRect(ax) and grows it by a local kLabels of 48 on every side. Canvas::changedRegion, on its fallback path, loops over every axes and does the same thing with its own kLabels of 48. It floors x and y, ceils the width and height separately, then adjusts by the margin. These are the same idea kept in two places, and the canvas rounding can drop a fraction of a pixel at the right or bottom edge when x is fractional.

I'll add axesReach(Handle ax) to the rendering code, declared in its header beside changedAreas, and use it in both places. renderAxesInto becomes a single conditional expression. The canvas can then build a QRectF from the Rect and call toAlignedRect(), which should cover the whole float rectangle rather than rounding each part on its own. I'm keeping the margin as a constant inside the function rather than exporting it, so no caller needs the number itself. A test should check that axesReach equals the pixel rect grown by 48 on each side, and that a scene above 20000 primitives gets that as its extent.